The wizard can show the external-function lists only as the user's settings copy holds them. Once the user has edited the substitution or deletion list, there is no way to see the lists as the program ships them, for example to compare against or go back to the defaults. Reading the shipped lists is needed, regardless of the user's copy.

Today ReadFunctionList always reads the user's configuration file, the one TkxFileSystemHelper::GetConfigFileName(cfSubstitute) names, and it takes care of the case where a section header stands without keys. Both ReadSubstituteList and ReadDeleteUDFList go through it, so nothing can reach the shipped copy that GetDefaultConfigFileName(cfSubstitute) names. I want one reader of both lists from that default file. I keep the parsing in one place by giving ReadFunctionList a path parameter whose default is the user's file. Existing callers stay unchanged, and the new ReadShippedFunctionLists passes the shipped path for kSubstituteSection and kDeleteUDFSection. Copying the parsing, or adding a second helper, would duplicate the empty-section rule.

The declaration goes next to the other list readers in the header. A shipped file that is missing probably throws the same read error as the user's file does, so callers must handle it. Tests should cover three things: the shipped entries come back even when the user's file differs, an empty shipped section gives an empty list, and the user-file reads are unaffected.